At Exit, Velmora removes the partner folder that a burn request handed over, but it finds that folder again by its path. If the folder, or a folder above it, has been replaced since the request (by another folder or by a link), something other than what the partner gave may be removed. Exit should remove only the very folder that was accepted. When that folder is gone or replaced, Exit should remove nothing and log why.

Today `OnExit` captures `m_strPartnerFolder` as a plain string and hands it to `RemoveFolderTree`. That function checks `UnsafeFolderReason(path)` again and then calls `files::RemoveTree(path)`, which resolves the path afresh. A check on the path followed by a removal by path only judges whatever is at that spelling at Exit time. Re-checking harder would not help, because the gap between the check and the removal stays open. The request check already builds a `files::PinnedFolder` in `Verdict.pin`: its place with every link resolved, its name, and its id. So I capture that pin, as `m_partnerFolderPin`, in the Exit lambda. I add a `RemoveFolderTree(const files::PinnedFolder&)` overload that still applies `UnsafeFolderReason` to `folder.Path()` and then calls `files::RemovePinnedTree`. That call reaches the place without following links and touches nothing unless the same folder, or the same link, is still there. The dialog code that handles the verdict still needs a look, to make sure the pin gets stored into `m_partnerFolderPin`. The string overload stays for other callers: it pins at call time and returns -1 for an empty path or when pinning fails.

I log the reason from either step under one warning. One edge case: if `RemovePinnedTree` fails but leaves `why` empty, the function returns -1 with no warning. A folder named through a link is pinned as that link, so only the link goes. Tests should cover these cases. An unchanged folder is removed and returns 0. A folder swapped for another of the same name stays, with a warning. A parent replaced by a link stops the removal. A folder that has vanished returns -1. An empty path returns -1.